The converter tests cannot check two things that matter. A converter that floods its error output could swell the program's memory, and nothing measures that. When the program quits mid-conversion, nothing confirms that the converter and the processes it started actually end; they could be left running until the ceiling or beyond. The tests need shared, reusable ways to measure the program's own peak memory across a run and to wait, with a bound, for an arbitrary process to end.

Right now the shared test header offers file writing and script helpers. The only file-reading helper, `ReadAll`, is a local function in the converter test file, so the button tests cannot use it. I move it into the shared namespace and have the converter test pull it in with a using-declaration. The new checks need two more capabilities. For memory, I read `VmHWM` from `/proc/self/status` and return -1 when it is missing. To make the peak cover only the conversion, I first write "5" to `/proc/self/clear_refs`, which restarts the high-water mark from the current resident size. If that write is refused, the baseline is simply the older peak, so a surge shows as growth only where it passes that older peak. I expect the flooding case (`cat /dev/zero >&2`) to assert that growth stays under a fixed bound.

For process ends, the process I care about is probably a grandchild: the script backgrounds a `sleep` and records its pid. I cannot `waitpid` on it. Polling `kill(pid, 0)` would be a busy loop and could be fooled by pid reuse. Instead I use `pidfd_open` and poll the descriptor for readability, waiting at most a minute. If `pidfd_open` fails with `ESRCH`, the process is already gone and that counts as ended. Any other failure counts as not ended, so the test fails rather than passing silently. The quit test should then pin down that the recorded child ends promptly and the private folder is removed.